Dev-server output shown in the app gets its terminal escapes stripped before display and link detection, and that stripping can cut a multi-byte character in half. An escape byte followed by "é" or "漢", a stray escape before an 8-bit CSI, or a charset switch like ESC ( B leave broken UTF-8 or a stray letter behind. Link finding also has lines that take seconds and stall the main loop. Stripping should only ever remove whole escape sequences and keep text valid UTF-8. Links should end where the sentence does, and both functions need tests that hold this down.

Today stripTerminalEscapes walks the line and, at ESC or the one-character CSI (C2 9B), works out where the sequence ends. CSI and OSC-style strings are mostly handled. The fallback branch is the problem: any other byte after ESC is taken as "a two-character escape" and exactly one byte is skipped. When that byte is the lead byte of a UTF-8 character, as in ESC followed by é, the continuation byte is left on its own and the output is no longer valid UTF-8. The same thing happens when ESC comes right before C2 9B: the C2 goes and 9B stays. ESC ( B loses only the "(" and prints "B". The string branch also misses SOS (X) and the one-character ST (C2 9C).

I plan to move the end-finding into a helper, escapeEnd, and base it on one rule: a sequence only ever consumes ASCII bytes, apart from the body of a command string, which goes whole up to its terminator. For CSI, parameters are 0x30–0x3F, then intermediates 0x20–0x2F, then an optional final 0x40–0x7E. Parameters and intermediates are split properly, where the old first loop took 0x20–0x3F together. Command strings start with ], P, _, ^ or X and end at BEL, ESC backslash, C2 9C, or the end of the line. Anything else gets intermediates followed by a final byte in 0x30–0x7E. If that final byte is missing, ESC is removed alone and whatever follows stays as text. So "x ESC [38;5;é" keeps the é. I considered patching the fallback to skip a whole UTF-8 character instead. That would still drop a real character the user meant to see, and it would leave ESC ( B broken, so the ASCII-only rule is the better fit.

Edge cases I want covered: an escape cut short at the end of the line, OSC with no terminator, ESC backslash closing a DCS, and ESC next to C2 9B. The loop also has to terminate and never emit more bytes than it read, whatever bytes come in.

The link tests depend on findLinks, and the test comment records that some lines used to take seconds. A megabyte of ")" after a URL, and a line made of "a://)" repeated, are the cases to pin. I still need to look at how findLinks trims closers and rescans. It is probably quadratic in one of these, and it may need work so each line is linear. The rules themselves are: a link starts at a letter and contains "://", does not end on .,;:!?, and a trailing bracket stays only when the link opened it. So "x_(y)" keeps its paren, and the outer ")," is dropped.

For tests, I'll start with fixed examples: Vite's coloured "ready" line, an OSC 8 hyperlink, an 8-bit CSI, and the ESC-before-é case. Then a seeded fuzz builds lines from valid UTF-8 pieces and from whole, cut-short and stray escapes. For each line it checks that the input is valid, the output is valid (using glib's g_utf8_validate), and the output contains neither ESC nor C2 9B. A second loop feeds arbitrary bytes and checks only that the output is never longer than the input. For links there are fixed cases, then a fuzz over scheme, punctuation and bracket pieces. Each found link must be a substring of the line, start alphabetic, contain "://", avoid trailing punctuation, and end on a closer only when there are at least as many openers of that kind. The two megabyte lines rely on the test time limit to catch a return of the slow path.

The test file needs <random>, <algorithm> for std::count, and glib.h. The test target probably links glib already, but I'll confirm that.